In the main window, choosing a corrugation profile does not update the board type or the flute height. Choosing a board type does not update the profile either, and it only toggles the five-layer inputs. Clicking a saved box does nothing. The paper composition cannot be picked from the catalogue. After a statistical series runs, nothing shows how its results are spread. These should all work.

At present RadioGroup6Click only shows or hides the five-layer inputs and ignores byUser. Its comment says the profile pairing belongs to other screens. There is no handler for RadioGroup3 at all. DBGrid2CellClick is an empty body, and Button9Click just calls CalculateWithMessages(true).

In the header I declare RadioGroup3Click and rewrite the comment on RadioGroup6Click. When the user picks a board type, it sets the profile and the flute height. When called with byUser false, it only toggles the inputs. Each handler writes the other radio group inside a loading scope, so they do not call each other back and forth. RadioGroup3Click then calls RadioGroup6Click(false) to refresh the inputs.

I also add SelectRaw(layerType) for the paper picker, and SpreadPage(), which finds the spread page among the page control's children. Button9Click then handles its own failure and passes the engine's last trials to that page only when the series completes.

Tests should check the following. Choosing a profile sets the board type and Edit4. Choosing a board type sets the profile. Loading a form fires neither pairing. A series that fails leaves the spread page unchanged.